Closing the main window while an audio export is still running leaves the export going. The program can end with a half-written output file (or its .part file) left on disk. Closing the window should cancel any running export, wait for it to stop, and remove its files. That way no partial audio is left behind.

Today frmMenu::closeEvent only saves the damaged list and the playlist before accepting. An ExportJob started under the window is not touched. It only cleans up when it is cancelled from its own dialog (Escape) or finishes and calls deleteLater. If the program ends first, the output and .part files probably survive. I will add a function in the export dialog code that deletes the direct ExportJob children of a parent widget, and call it at the start of closeEvent. I prefer this to keeping a list of jobs in frmMenu because Qt ownership already tracks them. Deleting the job should cancel the export, wait for it and remove its files, but I still need to check that the ExportJob destructor really does all three.

Mpris::Quit calls w_.close(), and the close now ends the program. So I will defer that close with a zero-delay QTimer so the D-Bus reply can go out first. The test starts a FLAC export, checks that m.lastExport is set, closes the window and checks that it is cleared. It then asserts that no .wav, .flac or .part files remain in the directory and that no messages were reported.